The Go/NG report can only be built from the records files in a local folder. Records can now also come from a records server, so the report, the records grid and the database dialog need to work from whichever store holds the records, not only from a folder path.

Today BuildGoNgReport takes a folder path. It calls SummarizeGoNgRecords for the figures, then ForEachGoNgRecord to collect the listed records, stopping once kMaxListedGoNgRecords is reached. That ties the report to SQLite files on disk. Elsewhere the dialog and the records model are moving to a GoNgStore reference, and the cursor is becoming an abstract GoNgCursor that can have more than one backend. So the report has to take the store as well. Otherwise the dialog would have to keep a folder path just for the report, and a report over server records could not be built.

I'll replace the folder parameter with a GoNgStore& and call store.summarize and store.forEach with the same recorder name, search and progress callback. The listing cap and the callback's stop condition stay as they are. The header needs to include gong_store.h. Every caller of BuildGoNgReport probably needs updating too. A test should check that a report built through a store lists at most kMaxListedGoNgRecords rows and that an error from summarize is passed back to the caller.